The Python module exposes the library's description of each hypothesis, but nothing comparable for methods. Python users can list method names but cannot learn a method's title, description, what its error column means, or whether it reports full digits. The module should expose that description too.

Right now the pybind11 module offers describe_hypothesis, which turns the library's hypothesis info into a dict. It also offers hypotheses and methods, which only return lists of names. The C++ library already has kavo::describe_method, which returns a kavo::MethodDescription, so the data exists. Python just has no path to it. I'll follow the existing describe_hypothesis pattern: resolve the string with method_of(name), call the library, and copy name, title, description, error_column, error_meaning and full_digits into a py::dict. I'll register it beside describe_hypothesis with a docstring that lists those keys.

I prefer a plain dict over binding the struct as a class. That keeps both describe functions consistent and avoids new bound types. An unknown name goes through method_of, so it probably fails the same way other method lookups already do; that's worth confirming. A test should call it for every entry in methods(), check that exactly those six keys are present, check that full_digits is a bool, and check that an unknown name raises an error.